A GIF image currently behaves like a bare container. It cannot be resized. It has no image-wide palette. Every copy to a bitmap redraws the first frame from scratch. It does not know whether the display has a limited palette and so needs dithering.

I want the image to support the usual graphic operations. Setting width or height should check that the frames still fit. Reading the palette should give a sensible answer, even for a file with no global colour table. Copying to a bitmap should reuse one cached whole-screen rendering. This is needed for drawing options and animation to build on.

Today TGIFImage overrides only the bare minimum. Draw takes the first frame and calls frame->Draw(Canvas, Rect, true, false). AssignTo to a TBitmap builds a fresh RGB32 screen, fills it white and paints frame->RenderImage(true) at the frame's offset. It does that on every call. Nothing overrides SetWidth, SetHeight, Palette or SetPalette. The header keeps the screen size, but the image has no validated way to change it and no palette of its own to report. The coming draw options and painter (DitheredPaint, AutoDither, the painter thread) need two things: a whole-screen bitmap the image owns, and a palette that respects dithering.

The core of the change is a cached FBitmap behind GetBitmap. It returns nullptr for an image with no frames. If the first frame covers the whole logical screen, the cache simply takes that frame's own rendering. Otherwise it sizes a bitmap to the screen, at least 1×1, gives it the image palette, fills it white and draws the first frame into it. The bitmap's OnChange forwards to Changed. AssignTo then just assigns from GetBitmap. The cache is logically not a change to the picture, so a const_cast there is acceptable to me. I prefer this to keeping the ad-hoc QImage path in AssignTo: it would duplicate the composition, ignore the palette, and leave the painter nothing to share. FreeBitmap has to stop the painter before dropping the bitmap, because a running animation may be using it as its back buffer. Draw, as it stands, bypasses all of this. I drop it here, and where drawing goes next (probably a painter-aware version) still needs a look.

SetWidth and SetHeight reject a size smaller than any frame's right or bottom edge, with "Image width too small for contained frames" or the height variant. They also reject values above 0xFFFF, since the header stores 16-bit screen sizes. An unchanged value returns early. Otherwise the header is updated, the cache freed and Changed fired.

Palette resolves in a fixed order. First comes a non-empty palette on the cached bitmap, then the stored global palette. Next, if DoDither holds, the web-safe palette is created and kept. After that comes the header's colour map exported and kept, and finally the first frame's palette. The last step is the tricky one. A frame without a local table probably asks the image back, so a FResolvingPalette guard raises "No global or local color table defined" instead of recursing. A scope object clears the guard on every exit path. SetPalette ignores an equal palette. Otherwise it stores the new one, and only frees the cache, marks the palette modified and fires Changed when a cached bitmap exists whose palette differs.

DoDither is true when DitheredPaint is set and either AutoDither is off or the auto-dither flag is active. That flag defaults to whether the primary screen has a depth below 9. I compute this in RegisterGIFFormat, and only when a QGuiApplication with a primary screen exists, so headless use stays at no palette display. Clear elsewhere also has to stop drawing, free the cache and reset the global palette, and the destructor has to stop drawing. Otherwise a stale palette or bitmap survives a reload.

Edge cases need care. With an empty image AssignTo passes a null bitmap to Assign, and how TBitmap::Assign handles that needs checking. A first frame whose own GetBitmap returns null leaves an empty cache bitmap. Tests should pin down the following: resize rejection for frames and for values over 0xFFFF; no Changed on an equal size; the white background when the first frame is smaller than the screen; the palette precedence, including the web palette under DitheredPaint; the recursion error for a file with no colour tables; and that the cached bitmap is reused until a resize or palette change frees it.